The contact table's sort/filter proxy is slow on large tables, around 100,000 rows and up. Only an explicit sort() call has any speedup, and that speedup is thrown away as soon as the sort ends. When the model is reset (for example after "check all") or reports a layout change, the base class re-sorts and reads two records for every comparison. Setting a filter keyword on a table that is on screen removes the rejected rows in many separate steps. Sorting and filtering should stay fast on large tables. The order must not change, and the selection of rows that remain visible must be kept.

Today MySortFilterProxyModel::sort() reads each top-level cell of the sort column once into m_sortValues, a vector of SortValue (the QVariant and the text). That vector lives only for that one sort run. lessThan then compares through less(). Texts are compared with localeAwareCompare, date-times chronologically, and for column 1 only the address part matched by m_pAddressPattern is used. When the base class re-sorts on its own, after a source change or an invalidate(), the table is empty. Every comparison then walks the engine's pointer chains again and collates two strings. Roughly n log n such reads after a model reset is where the time goes.

The fix is a cache that lives longer and holds collation keys, not raw texts. I plan to move the sort rule into its own class, SortKeyCache. For each top-level cell of one column it keeps either a QDateTime or a QCollatorSortKey. Before a full sort it ranks the cells, so that base-class comparisons become integer comparisons. The keys must compare exactly as localeAwareCompare does, with ties kept in source order, so that the order users see does not change. Keeping SortValue and adding a persistence flag would be simpler, but it would still collate strings on every comparison. Ranking ahead of the sort takes that cost away.

A cache that outlives the sort has to be invalidated. I will override setSourceModel so that I connect to the source's signals before the base class connects its own. That way my handlers run first, and the cache is already cleared when the base class re-sorts. A dataChanged on top-level rows forgets only that row range. Row or column inserts, removes and moves clear everything. modelReset and layoutChanged clear the cache and then, if dynamicSortFilter() is set, rank sortColumn() again, because the base class is about to sort every row. The connections are kept in a list so that replacing the source disconnects them. The destructor has to reset the cache before it deletes the address pattern, because the cache holds a pointer to that pattern.

For filtering, the base class removes rejected rows one run at a time and rebuilds its mapping after each run. For a flat source, meaning a QAbstractTableModel or QAbstractListModel, I will shadow each filter setter: setFilterRegExp (both overloads), setFilterWildcard, setFilterFixedString and both setFilterRegularExpression overloads. Each one goes through changeFilter. It first records the currently shown rows in m_heldRows and sets m_holdFilter, so filterAcceptsRow reports no change while the base setter runs. It then rebuilds the mapping once, inside a single layout change, keeping persistent indexes for rows that are still shown. Tree sources keep the base path. These setters shadow the base ones rather than override them, so they are declared as slots and callers must reach them through the proxy type. That still needs a look at the call sites.

Edge cases include an empty pattern, which should accept every row without reading data; filterAcceptsRow can short-circuit that. Held rows beyond m_heldRows' size count as rejected. Another is a dataChanged whose parent is valid, which is ignored because only top-level rows are cached. A further one is cells that are empty or hold non-text values, and the cache entry flags exist for those.

Tests should check that the order after sort(), after a model reset and after a layout change matches the order from a plain localeAwareCompare of the same data, including the address-only column and date-times. They should check that equal keys keep source order. They should also check that a dataChanged updates the position of a row. For filters, a test should confirm that a view receives one layout change rather than row removals, and that a selection on a surviving row stays selected. The benchmark should grow to 1,000,000 rows and compare against a precomputed-key baseline.